After a file's header is rewritten (new sample rate or comment), or a file is written and then read back, queries can still return the old header facts when the change lands within the same timestamp tick. Queries should always describe the file as it is now.

The sound table remembers each file's header facts and probably trusts a record while the file's modification time is unchanged. Within one tick that check cannot tell the difference, so a stale record survives. `rewrite` makes this worse: it calls `mus_sound_header_type`, `mus_sound_sample_type` and the rest through that table. If a write in the same tick left an old record, the rebuild works from the wrong header. After the temp file replaces the original, later queries can still report the old srate or comment.

I could make the staleness check stricter, for example by comparing size as well. But a comment rewrite might keep the size the same, so I would rather drop the record outright with a new `mus_sound_forget`. In `rewrite` I call it once before reading, so the facts come fresh from disk. I call it again after writing, whether or not the write succeeded, so nothing remembers the intermediate state. Its -1 return, meaning there was no record, can be ignored. The writing side needs the same treatment:
- when an output is opened,
- in `update_header` when no temp file is involved,
- when a write record is closed.

A test should write a file, query its srate, rewrite it right away, and see the new value without any sleep. It should do the same for two quick comment rewrites.